The panel's dispatch table has no Circles transition, so a user cannot open the circle dialog ("Lumvane - Circle Transition") from the panel, even though its Circle Open and Circle Close effects should sit with Diamonds, Iris and X. Its entry should open that dialog like the other shape transitions.

The dispatch table maps each panel name to its dialog through dialogRow entries, and right now it holds Diamonds, Iris and "X Transition" but no Circles. The dialog class frmCircles lives in transitions/circles/Circles.h. I include that header and add dialogRow<frmCircles>("Circles") straight after the X row, so the shape dialogs stay grouped and the order matches the conformance registry. There, Circles also comes right after X, with cboCircleOptions and the full source list. I follow the existing dialogRow pattern and do not special-case it.

One detail differs from the other shape dialogs: frmCircles opens centred on the screen, not on its owner. The shape test now keeps the opening per form. It should also check that cboCircleOptions and cboTransitions alias sourceList and kindList, that the window geometry is right, and that the four plain and four stored procedures are the correct ones.